UPS commands ("T", "TL", "CT", "C", "S<m>", "S<m>R<r>") are understood separately in several places. The SNMP mapping parses the raw bytes, the server's rule matching tests prefixes and accepts any "S…", and the console's test page builds its own bytes. These can disagree about what counts as a valid command. The aim is one shared command language, so that every path accepts, rejects and produces exactly the same commands and malformed turn-offs are never queued.

Today snmp_map_command takes the queued string. It checks the trailing carriage return, compares the body against "T", "TL", "CT" and "C", and for "S" splits at 'R' and runs seconds_of on each part. seconds_of allows up to four digits or ".n", and the restore part must be exactly four characters. The server's rule_of treats any read starting with 'S' as rule 6 and queues it whole. So an "S" the SNMP side would reject still gets queued, and the serial side would probably send bytes the UPS does not take. The test page hardcodes its byte strings.

I will route everything through the shared ups_command module, which provides parse, format, of, delay_seconds and clamped. The header gains an overload that maps a parsed UpsCommand by kind. It keeps the string overload for queued bytes, which parses first and returns false if parsing fails. Turn-off sets AUTO_RESTART to 2, then SHUTDOWN_AFTER_DELAY. Turn-off with restore sets AUTO_RESTART to 1, then SHUTDOWN_AFTER_DELAY, then STARTUP_AFTER_DELAY at off plus restore minutes times 60. Shutdown cancel sets both delays to -1. An unknown kind returns false. The server parses up to the first CR, ignores the rest, and queues the formatted canonical bytes. Tests should cover each kind's SETs and the ".n" tenths delay. They should also check that a malformed "S" is refused by both the string overload and rule_of, that a CR-less read is refused by both, and that format followed by parse round-trips.